When a spreadsheet has a hidden sheet or hidden rows, the phone number extractor probably reads them like any other content. People hide sheets and rows to set data aside, so numbers they meant to leave out end up in the output, and nothing says so. Hidden sheets and hidden rows should be skipped. For each one skipped, a note should go to standard error that says what was left out and that unhiding it brings it back. Skipping is not an error, so the exit status stays 0. The notes need the same zh_TW translation the other messages have.

The test builds workbooks with a `workbook` helper. It writes the content types, a workbook.xml listing one sheet, 表1, a rels file pointing rId1 at worksheets/sheet1.xml, and the sheet part with caller-supplied row data. Each entry in the runs table gives an input name, standard input, the expected exit status, stdout and stderr, plus an optional environment setting such as LC_ALL. Nothing in the table covers hidden content yet, so there is no fixed behaviour for it to hold to.

I will give the helper an optional `hidden_sheet` flag. When set, it puts a sheet 停 with state="hidden" and r:id="rId2" before 表1. The rels file always maps rId2 to worksheets/sheet2.xml, but the archive never has that part. This is deliberate. If the reader ever opens the hidden sheet, it hits a missing part and reports it, and the expected stderr no longer matches. So the test proves the sheet is never read, not only that its numbers are missing. In the other workbooks no sheet refers to rId2, so the extra relationship should go unused. I still need to check that the reader only follows relationships that a listed sheet names.

In the hidden.xlsx sheet, the first row has an inline string 0912345678. The second row has hidden="1" and holds 987654321, which would probably be turned into a phone number if it were read. The expected stdout is only 0912345678, with a count of 1. That pins both the skipping and the count.

For the notes, I prefer skip, say so, and exit 0 over two other options. Failing the run would punish a normal workbook. Skipping silently would leave users unsure why a number they can see in the file is missing. Each note is placed at the file and sheet, like the other located messages: "hidden.xlsx:停: is hidden and was not read; unhide it to include it" for the sheet, and "hidden.xlsx:表1: 1 hidden row was not read; unhide it to include it" for the rows. Rows get one note per sheet with a count, not one per row, so a sheet with many hidden rows does not flood stderr. The count means the message text needs singular and plural forms. The test only covers the singular.

Beyond the test, the code must read the sheet state from workbook.xml and the row hidden attribute in the sheet reader, count the skipped rows for each sheet, and add both messages to the message catalog. It needs a zh_TW translation too, which I check with a second run under LC_ALL=zh_TW.UTF-8. I'll write that expected text as UTF-8 byte escapes, like the file's other non-ASCII strings. Where a byte escape comes right before a literal "1", I must split the string literal. Otherwise the compiler reads the 1 as another hex digit of the escape. A sheet state of veryHidden probably deserves the same treatment, but that still needs a look.

The tests should pin down several things. The hidden sheet's part is never opened. The value in the hidden row is not printed and not counted. Both notes appear in order, sheet note first, then the row note, then the summary. The exit status is 0. The localized run gives the translated text with the same locations.